The history page lists past copy runs, including the files that came out damaged and which byte ranges were bad, but there is no way to act on that list. To get those files again, the user has to set up a whole new job by hand. From a selected past run that has damaged files, the user wants to retry just those files in one step, then see the result as a normal report that is also saved to history. If the damaged copy is still at the destination, the user must be asked before it is overwritten, and declining must leave that copy as it is.

A finished run is stored through HistoryWriter into the reports table. Its record already carries the destination, the count of bad files and a damaged list: source path, destination path, sizes and a text of bad ranges such as " 8193 - 20000,". The history page fills ReportsHistoryList from that table. So everything needed to retry exists in the stored record, but nothing in the history page starts a run from it. I plan to add a refresh action on the history page. It is enabled when the selected run has damaged entries, and it starts a recovery limited to those source/destination pairs.

I could rebuild the whole original job from the record and run it again, but that copies good files a second time and ignores what the record already knows. Driving the engine with only the damaged pairs is narrower and reuses the normal run path. That path probably already goes to the report page and writes a history row, which keeps the result consistent with other runs. I also want the engine's usual question before overwriting an existing file, not a forced overwrite. The damaged destination may be the only copy the user has, so closing that question must keep it.

Edge cases: the button should stay disabled with no selection, and probably also for a run with no damaged files. A destination that already exists triggers exactly one question per file. Declining it must not truncate or change the file. The new run is still recorded even when nothing was written. Going back from the resulting report should land on the menu. I still need to check how the history page moves into the report page and which back target it sets.

The test writes a 20000-byte source and an 8192-byte destination and stores one run with one damaged entry. It then opens history, selects the first row and checks that the refresh button is enabled. It answers every message with Ok and every dialog with a rejection, and clicks refresh. It should then check that the report page is shown and exactly one dialog appeared, and that the destination still holds its original 8192 bytes. The reports table should now have two rows, and clicking back should return to the menu page.